The Sequence tab beside the plots only fills in after someone picks an event and runs Show Its Sequence. For any other search result it just says how to get a sequence. Even for a sequence it gives only the mainshock, the window and counts at each whole magnitude. Analysts want more. They want the tab to study whatever result is shown, using its largest event as the mainshock. They want the completeness magnitude, the b-value, an Omori-Utsu decay fit and a plain-words forecast, plus charts of the rate, b over time and cumulative moment. When there are too few events to fit, the tab should say so.

Today the page keeps a single m_shown flag. setSequence writes the summary, and clear() sets the "Choose an event, then Show Its Sequence" prompt. Nothing on the page can describe an ordinary search result. It keeps no study either, so no caller or test can ask what was computed. I want the page to hold a pointer to the result's events instead of copying them. The caller has to keep that vector alive until the next call, and the header comment needs to say so. The page will also keep an optional Mainshock for a searched sequence and an optional SequenceStudy::Study exposed through study(). The charts sit below the text in a new SequenceCharts widget.

Working out a study is not free, and most results are shown with the tab hidden. So setResult only marks the page stale. It refreshes right away only when the page is visible or the events are empty, so the prompt still comes back. showEvent picks up the stale work later. I considered studying eagerly in setResult, but that would charge every search for a tab that may never be opened. setSequence stays eager because the user asked for it explicitly. clear() simply becomes setResult(nullptr). hasSequence now reports m_isSequence, so another search correctly says it is not a sequence. For a plain result, largestOf picks the mainshock. It takes the event with the largest magnitude, breaking ties by the earlier time, and skips events missing a magnitude, position or time. The window runs from that event to the earlier of the last event and the SequenceWindow span. If no event qualifies, it returns nothing.

Tests should check a few things. A three-event sequence must yield a study with no Omori fit and the text "too few events to fit". A synthetic Kaikoura sequence drawn from a known c and p should fit p within three sigma and mention the decay and next week's forecast. The sequenceCharts widget should visibly draw the points and the curve.